Turning a picture by hand in the window turns the whole full-size picture kept in memory before resizing it. That is slow and uses more memory than needed. The preview should also give the same pixels as the resized file read, which now resizes first and turns after.

Today the window reads the picture upright with ReadPicture and keeps it. ResizeUpright resamples it straight only when there is no hand turn and preset 6 is not chosen. Otherwise it calls Turned on the full bitmap and then, unless preset 6 is chosen, ResampleBitmap. ReadPictureResized now resizes a picture as stored and turns only the small result, so the two paths can differ in pixels. The window also pays for a full-size turn on every button press. My plan is to keep the picture as stored, not yet upright, plus its PictureInfo. The header then has to say that the bitmap it takes is the stored one, with no turn applied.

The function then builds the whole turn as Then(UprightTurn(info.orientation), settings.turn). I keep preset 6 as a plain Turned of the full picture, since it is not resized. For other presets, when the turn transposes, original is the stored size with width and height swapped. The resampler target is swapped the same way, and ApplyTurn runs after Finish. The window members and showUpright need renaming too. Tests should check that the output matches ReadPictureResized for oriented JPEGs with hand turns, check the swapped original size, and check that preset 6 returns the full picture, turned.